Reading many evidence records one after another is slow, because every read goes through the full general JSON path and builds a fresh record each time. A reusable reader is wanted that reads common records quickly, computes the content hash, and keeps the exact values and errors that the full reader gives.

Right now the only route from text to an evidence record is read_evidence_record_json. It does a full parse and returns a new record, and callers compute the content hash themselves afterwards. When records are read in bulk, that means repeated allocation and generic parsing work for records that almost always come in one plain, predictable form. I want an EvidenceRecordReader that keeps its own record_ and a scratch_ buffer between calls. It first tries plain::read_whole on the text. That probably allocates less and writes straight into the kept record. It then sets content_hash_ with compute_content_hash on record_.content.

I am not making the plain reader produce error messages. When it returns false, I parse the whole text again with read_evidence_record_json. That way every error, and every valid but less common form, behaves exactly as it does today. An error returns early and leaves content_hash_ alone. One point still needs checking: a failed plain attempt may leave record_ partly written, and a later success has to overwrite it completely. Tests should check that the plain path and the full path give the same record and the same hash, that odd but valid input falls back and is still accepted, and that malformed input gives the same error as read_evidence_record_json.